The program cannot tell whether the scene has unsaved changes or which file it came from. It asks "You want to save your model?" even when nothing changed, and it has no plain Save that writes back to the opened file. Undoing right after Detach or Mirror does not take the new element back. The Help links also go straight to the desktop, so tests cannot check them without opening a browser. The program should track unsaved changes and the scene's own file, offer Save, let one Undo remove a fresh addition, and let tests intercept opening addresses.

Today TDocument keeps a private SceneChanged whose only job is to mark the crash-recovery record stale. The undo store's change listener is connected only inside StartRecoveryRecord, so changes before the record starts are never reported. Nothing records whether the scene differs from a file, or which Met file it came from. Without that, the menu cannot skip the save prompt for an untouched scene, and it has nowhere to save to without asking for a name. Opening addresses goes through QDesktopServices in the menu code, with no way for tests to replace it.

I want a single place that hears about every change, and SceneChanged already fits, since snapshots taken or restored already go through it. I will make it public so that element additions, edits and new scenes can report through it too. It will set a modified_ flag and emit a new savedStateChanged signal only on the switch from clean to modified, so that each stroke does not emit again. MarkSaved(file) clears the flag, stores sceneFile_, and always emits, because the file can change while the flag stays false. I will connect the undo listener in the constructor rather than in StartRecoveryRecord. SceneChanged already skips the recovery step when there is no record, and this way the modified state is right from the start. FormCreate then calls MarkSaved with an empty file once start-up is done, so the default ball counts as clean and as no file of the user's.

For undoing an addition, the element's own snapshots are not enough. A new element from Detach or Mirror has no snapshot to step back to, so Undo has nothing to do for it. I will keep a map from the new element's uid to its source's uid, filled by ElementAdded, which also counts as a change. UndoElementAddition acts only when the current element is in that map and its Geometry counter is not above UndoSnapshots::kFirstNumber. Once the user has sculpted on it, ordinary undo comes first. The entry is erased before the source is checked. If the source has been deleted since, the method returns false and the addition stays, and it will not be offered again. When it does act, it ends any element transforms, deletes the current element along with its snapshots, selects the source by looking its index up again (deletion shifts indices), and refreshes the element list. I use uids instead of indices for the same reason.

Address opening gets the same injection the file and colour choosers already have: a UrlOpener set through SetUrlOpener, used by OpenUrl, which falls back to QDesktopServices::openUrl. I also add a meshOrViewChanged signal, emitted from RebuildScreenGrids, so other parts can follow when the screen grids go stale.

Other places must follow. The menu needs a Save action with the standard shortcut. Save writes to sceneFile() in the native format, or falls back to Save As when there is no file. Save As marks the saved name with the native extension. Open marks the file only when it is of the native kind, and clears it otherwise. Import asks before replacing a changed scene and leaves no file. ReplaceSceneWith marks a clean scene with no file. The close prompt should return true at once when the scene is not modified. The Help menu items should go through OpenUrl. Detach and Mirror probably need to call ElementAdded, and Undo needs to try UndoElementAddition first; both still need a look.

Tests should check these points. A fresh document after MarkSaved is not modified. The first change emits savedStateChanged once, and later changes do not emit it again. Save writes to the opened file without asking for a name. Undo right after Detach removes the new element and selects the source again, but not after the new element has been sculpted, and not when the source is gone. OpenUrl calls the test's opener and returns what it returns.